On boards with no PHY answering, the driver misbehaves in two ways. Where the management data line idles high, an empty bus reads as all ones, and DetectPhy treats that as a real PHY. On SIA-only ports, a link-state query just after a link loss can report the link as up again. Both should match the real hardware.

DetectPhy builds the ID from MII registers 2 and 3, masks off the revision nibble, and treats only a zero result as "no PHY". On a board whose MDIO line is pulled high, nobody answering reads back as 0xffff in both registers. After masking, that compares against 0xffffffff with the low nibble cleared, so the adapter goes on as if a PHY were present instead of falling back to TRX_PHY_NONE with the 0x20 ability mask. I'll accept that masked all-ones value as absent too. Masking first and comparing against the same mask keeps the check consistent however the revision bits read.

For TRX_PHY_NONE, QueryLinkState reads CSR15's link bit. The comment I'm writing describes UpdateLinkState as taking the link from CSR12, and CSR15 lags behind it. So a query between the two can contradict a link-loss indication that was just made. I'll read CSR12_SIA_STATUS and treat a clear CSR12_LINK_FAIL_10 as link. I still need to confirm that UpdateLinkState really tests CSR12 this way. Tests should pin a floating-high bus to TRX_PHY_NONE, and check that a query right after a lost-link indication reports no link.